The fleet data generator gets each record's total distance from the road-distance calculation helper. That ties synthetic seed data to production calculation logic. The total should simply be the six per-segment kilometre values added together and rounded to one decimal. Urban kilometres and the U value then follow from that plain total.

Right now generateFleet gets kmT by passing t.km to roadDistances, taking its kmT field and collapsing it to one number with singleValue. kmT only feeds the urban share: t.kmurb is 20% of it, rounded, when the 30% chance fires, and t.U is derived from kmurb. Any change in how roadDistances defines or shapes kmT would quietly change the generated data. I want kmT to be round1 of km[0] through km[5] summed. That keeps the generator self-contained and uses the same round1 convention as the fields around it.

This assumes t.km has at least six entries. That is probably true, since the old call handed over the whole array, but I still need to check. Zero segments give kmT of 0, which makes kmurb and U both 0. After this, I should check whether roadDistances or singleValue is still used anywhere else in this file, and drop any include or helper left unused. A test should fix that whenever kmurb is non-zero, it equals round1(0.2 × round1(sum of the six segments)), and that U equals round1(kmurb × 0.1).